The editor now opens a wizard over a photo by default. The system tests that start the program in their own throwaway home, or through the install test's user folder, open photos and then look for the photo, its window or its output. The wizard covers that, so these tests no longer check what they were written to check. Tests need a way to start with the user setting that turns the auto wizard off, written exactly as the program stores it. Any test that wants to see the wizard must still be able to start with no settings at all.

Today the test helper header gives each test a private folder under TMPDIR (or /tmp), named from the pid and a counter. It creates only its "tmp" subfolder and writes no settings, so the program starts with its defaults. With the auto wizard on by default, every test that opens a photo now sees the wizard first. The cleanest fix is to seed the user setting the program already reads ("Editor" / "AutoWizard" = 0 under Software\Velmora\Zendra). I prefer that to a test-only switch in the program, because the tests then exercise the same path a real user's settings take.

I'll add a free function that writes a Dword into the settings file under a given config home, at zendra/settings.txt. It uses the platform settings parser and formatter so the file's format stays the program's own. If the file exists, it reads and parses it first, so earlier values survive a second write. It creates the parent directories before writing. Keeping it free, not a member, lets the install test call it on its own user's config folder, which is not a Home. Home gains a SetDword that points it at root/"config". That path should match where Home sends XDG_CONFIG_HOME, which I still need to confirm in the destructor and environment code. The constructor becomes explicit with wizardOff defaulting to true, so existing tests get the setting without edits. A test about the wizard passes false and gets no settings file at all.

I also need to check that the key path, the section name "Editor", the value name and the Dword type match what the editor reads, or the setting will be silently ignored. Tests should pin down two things. A photo opened under a default Home shows the photo, not the wizard. A Home built with false still shows the wizard.